When the whole document is selected and streamed out as RTF, its pictures currently go out pixel for pixel as the originals. They should instead go out as sharp copies, and each copy must lead back to the exact picture it was drawn for. Otherwise a paste or reload cannot recover the original picture, and a round trip through RTF loses it.

Today the streaming-out test expects the RTF round trip to reproduce the view's pictures exactly: Pictures(*copy.document()) must equal Pictures(*view.document()). The wanted behaviour is different. Streaming out a full selection should emit a sharp drawing of each picture, and that drawing should still identify its source. So the test can no longer compare images directly. It has to take each picture loaded into the copy, look up which original it was drawn for, and compare those originals with the view's pictures in order. The lookup is FindDrawnPicture from richtext/picture_drawings.h. It returns an optional DrawnPicture whose picture field is the source image. I'm assuming the streaming code in the rich edit records this association when it draws the sharp copy, and that code still needs to be written or checked.

For the test, I assert that every loaded picture resolves to a drawn picture. I also assert that the counts match before indexing. Then I compare per index after converting both sides to Format_RGB32, because the recovered original may come back in a different pixel format than the one the document holds, and only the pixels matter here. I tag each failure with its index so a mismatch points at the right picture. The empty-selection part of the test stays as it is: no text and no pictures.